The "Soundkarte" output choice is remembered by its ALSA name, but every send turns that name into a position in ALSA's current device list. If the list changes before the device opens, the sound can go to the wrong device. The chosen device should be opened by its name.

Today the audio class only knows `AudioDeviceID` (default `WAVE_MAPPER`) and `MixerDeviceID`. `SoundDeviceChoice::resolve` finds the chosen name in the device list and passes its index to `SetAudioDeviceID`. It then treats the choice as missing if the component did not keep that number. The index is only right for the list as it was at that moment. The player opens the device later, so a card that appears or disappears in between moves the sound elsewhere. Counting more carefully cannot fix that gap. Only a name looked up as the device opens can. So I give `TAudio` a name next to the ID, held as a `std::string` member declared after `FMixerDeviceID`. When the name is not empty it takes the place of the ID. Its setter refuses a change while the Player or Recorder is open, just as a change of ID is refused.

Other code has to follow. `TPlayer::openDevice` must open by name through a named open on the wave-out layer whenever a name is set, and fall back to the ID when it is empty. `resolve` then only checks that ALSA lists the name and hands it over. The default choice is the empty name. The tests should stop counting list positions. They should pin down that `AudioDeviceName` holds "zuvela_cable" after choosing it and after a restart, is empty for the default, and stays empty while a send plays.